The bad-input and bad-environment reliability tests have grown uneven. The null exchange rate has its own test, although it is just another awkward value in the group key. The date test leans on a fixture used by one test. The locked-file case opens SQLite by hand, unlike the demo helpers used elsewhere. Two things are also unchecked: that a failure to open names the file, and what happens when a settings number is too large for its type. Such a value should fall back to the defaults without losing anything, and the warning should say which key held what text.

The ValoresRaros test already damages a demo database with quotes, percent signs, brackets, non-ASCII letters, nulls, large amounts and a quote in CUENTA, then checks that the run ends in 0 and the books still add up. Right beside it, UnaCotizacionNulaSeConsolidaSinPerderNada builds a second database only to set COTIZACION to NULL on one row in nine and repeat the same checks. The bug it guards, a merge statement left without a value so every later date rolled back, is just one more odd value in the group key. I fold it into the first test by appending "UPDATE MV_ASIENTOS SET COTIZACION = NULL WHERE ID % 9 = 2" to the damage script. I also carry over the check that the output never says "QUEDARON SIN CONSOLIDAR", because the exit code and the totals alone might not catch dates that were rolled back and left as they were. One database then holds every awkward value at once, which is closer to what a real file looks like.

The Consola fixture serves only the date test now. Its Correr_ helper always passes the same "--base" to a missing file and only the date changes, so a local lambda that clears out and err and calls consola::Correr with the date is enough. The accepted dates still have to end in 3 with "no existe el archivo", the empty string in 2, and each rejected form in 2 with exactly "Fecha incorrecta\n". With the fixture gone, the test becomes a plain TEST under the same names.

For the missing file in the Archivos test, checking only for "No se pudo abrir la base de datos" would also pass if the message forgot the path. A user with several databases needs to know which one failed, so I also require the text to contain "no.db". The check that the file is not created stays as it is.

The locked-file case opens its own sqlite3 handle with a unique_ptr and holds a sqlite::Transaccion on it. demo::Bd already opens a file and runs statements, so opening one on the base and executing "BEGIN EXCLUSIVE" keeps the lock for the whole scope with much less code. That lets me drop the sqlite3.h, sentencia_preparada.hpp, memory, cerrno and cstring includes. One point needs a look: I assume that demo::Bd keeps its connection open until the end of the block and that the open transaction does not cause trouble when it closes. If it did, the test would fail in teardown rather than in what it means to check.

For the settings I add a third ini file next to the missing one and the malformed one, with EsperaBloqueo=1e400 and TiempoEspera=-1. That number cannot fit in a double or in any integer type. As with the other two files, the run has to end in 0 and the books have to add up. On top of that, stderr has to contain EsperaBloqueo en cn000pr.ini ("1e400") for this file and must not contain it for the other two, so the warning is tested in both directions. The reader that parses cn000pr.ini probably needs its out-of-range handling checked so it reports the key and the raw text instead of silently clamping or failing on it. I still need to confirm that in the code itself.

I also update the header comment to mention null rates. The symlink lock case has moved from the run-lock tests into the test for concurrent runs, so nothing here depends on it.